The disk free-space wrapper in the system layer still treats GetDiskFreeSpaceExA as an optional export. It looks the function up at run time from kernel32 and quietly reports failure if it is missing, on the grounds that the first Windows 95 lacked it. That case is no longer supported. The wanted outcome is that the wrapper calls the function directly, like the other wrappers around it, so the code is simpler and a missing export can no longer hide a real failure.

Right now Win32System::GetDiskFreeSpaceEx keeps a function-local static pointer, filled by GetProcAddress on the kernel32 module for "GetDiskFreeSpaceExA" and cast through a void pointer. It returns 0 if that pointer is null, if ExactPath fails, or if the call fails. The neighbouring GetDiskFreeSpace wrapper already calls ::GetDiskFreeSpaceA directly. The only reason for the lookup is support for the earliest Windows 95 release, which the project does not need any more. I'll drop the Fn alias, the static and the null check, and call ::GetDiskFreeSpaceExA directly in the same short-circuit condition after ExactPath. The ULARGE_INTEGER outputs and the QuadPart copies stay as they are. The return contract is unchanged: 0 when ExactPath or the call fails. I'm not adding a fallback to GetDiskFreeSpaceA to work out totals by hand. That would keep the old-platform burden I'm trying to remove.

Because the export is now imported statically, the binary depends on it at load time. Any build settings or import lists that assumed it was absent still need a look. While I'm in the file I'll also rewrap the long ok expression in GetDiskFreeSpace to fit the line limit. A test should confirm that a failing ExactPath still returns 0 without touching the outputs. It should also check that a successful call copies all three 64-bit values through unchanged.